Reading a single race's RACE row is only possible through the wrappers that fill the shared NowRace or KakoRace records, and one of them also resets RaceFound. New code, probably the results-side work, needs to load a race into its own record and know whether it was found, without overwriting those globals. The existing read behaviour must stay the same for current callers.

Today the real work lives in readRace, inside the file's anonymous namespace. It runs a parameterised SELECT on RACE by Year, MonthDay, JyoCD and RaceNum, fills the given RaceRec and returns whether a row was found. Per its comment it takes the row of the highest DataKubun, so a cancelled race's "9" comes first. Outside this file it can only be reached through Race_Read, which writes NowRace and sets RaceFound, and through KakoRace_Read, which writes KakoRace and ignores the result. Anyone who needs a race in a local record would have to go through a global and copy out of it, or add yet another wrapper with yet another global. Both would spread the shared-state pattern further.

So I'll close the anonymous namespace before the helper and make it an ordinary function. I'll rename it to RaceRec_Read so it matches the file's Noun_Verb style, and point both existing wrappers at it. It then needs a declaration in the matching header, which I still have to check and update. A test should pin down three things: false when no row matches, the highest DataKubun row when several exist, and Race_Read still clearing RaceFound before the read. I also want to check what a failed read leaves in the target record, since callers might rely on it.